After a successful import the user can choose to view the address book. When nothing can actually be opened, clicking does nothing: there may be no folder yet, the finder script may give no answer, or no program may be available to open the folder or server address. The user gets no feedback either way. The launch should report what happened, so the import window can say why nothing appeared instead of failing silently.

Right now ABAppleAddressBook::Launch returns void and bails out quietly on every path. It does this when the find-address-book script resource is missing, when the store target is neither a folder, a file, nor CardDav, when the script's capture yields nothing, and when the trimmed answer is empty or not a directory. It also ignores whatever Subprocess::StartDetached reports when handing xdg-open the CardDav address or the found folder. The caller can't tell "opened" from "nothing there" from "no opener". I'll make Launch return an enum on ABAddressBook with three outcomes: Shown, NothingToShow, NoOpener. Every early exit maps to NothingToShow. Both xdg-open calls map to Shown or NoOpener depending on StartDetached's result, which I'm treating as a success flag. That needs a look to confirm it really returns one. The base class default returns Shown, so other books keep their current behaviour.

The virtual signature changes in the base header and in the override declaration. The import window's success branch should stop calling Launch directly and go through a helper that shows a message for the non-Shown cases. The existing tests should pin the result: Shown for a real store folder, and NothingToShow for a missing folder along with the opener staying untouched. A test with no opener on the path, expecting NoOpener, would be worth adding.